The HTML export ("导出所有课表到网页") now writes a page for every class, teacher and room that the contents page lists, whatever the sheets hold, plus the contents page. The offscreen benchmarks of the large sample school's web pages cover only the contents page and the class pages. The full export needs a benchmark of its own, so its cost is measured and watched as the school grows.

The benchmark file already has BM_HtmlEveryClassPage, which sets up a print_course_doc on HtmlSchool() with a FontTextMeasurer, a default PageSetup and a jgPrintCanshu, relays it out, and times building and writing the class pages. The export now lays out and writes every class, teacher and room page, so the whole ExportHtml call is the thing to time. I reuse the same setup outside the timed loop, write into a QTemporaryDir with default HtmlColours, and report the page count that ExportHtml returns as the "pages" counter, in milliseconds like the other benchmarks.

The relayout happens once, before the loop. Each iteration then measures only the export itself and not the sheet layout. Each pass rewrites the same folder, so the files from earlier passes remain; ExportHtml probably overwrites them, and that should be checked. The header comment needs a phrase for the new benchmark. Correctness is left to the workbench test, which checks that the banji, teacher and jiaoshi folders each hold as many files as the tables have rows. The counter only shows the scale.